When a print attempt or a recovery pass gives up with "print result unknown", a job can still sit in the spooler, pending, held or stopped. It can print later when the queue resumes, possibly after someone has already answered "not output" and reprinted. That gives a duplicate label. A job that is given up on should not be able to print afterwards.

In RecoveryPass, a READY_TO_SUBMIT row that carries a spooler_job_id is marked result-unknown with kPrintSubmissionUnknown. A JOB_SUBMITTED row that is not BUSY falls through to mark_print_result_unknown with kPrintJobResultUnknown. Neither path touches the spooler, so the job stays queued. The attempt run has the same gap. The fix is to ask the spooler to remove the job just before each such give-up. That needs a cancel_spooler_job operation on PrinterBackend, implemented for CUPS, and every test double has to support it too.

I ignore the cancel's result. A finished job can't be cancelled, and a refusal shouldn't change the recorded outcome, which stays unknown either way. The BUSY case still returns early without cancelling, because that row is retried on the next pass. A READY_TO_SUBMIT row with no job has nothing to cancel. Tests should check which jobs get cancelled: the job text when there is a job, and nothing when there isn't.